Two things go wrong when a table beside many other files is opened. Finding its index reads the whole folder even when the table has no structural index, which is slow. Also, after settling its records the table maps them into memory. Opening should read the folder only when the table's header says a structural index exists, and the settled records should no longer be mapped.

Right now `settle_records` calls `map_settled()` on both of its success paths: on the exclusive or flocked path, and after the wait loop settles a count. That maps the counted records with `detail::RecordMap` so an order over an unordered table can read them in place. I'm dropping that map. The impl loses the map member, `map_settled`, `check_map` and the `record_map.h` include, and `drop_runs` goes back to only zeroing the runs. Any reader still calling `check_map` or reading through the map needs a look, so it goes back to ordinary reads. The settled count and the run dropping stay as they are.

The other need is knowing whether a table has a structural index without reading the folder. So I'm adding `structural_flag()`, which reads bit 0 of the flags byte, the counterpart of `set_structural_flag`. `existing_index` takes a Table and consults it before falling back to a folder listing. A null table, meaning one still being made, never triggers that listing. A test should count `folder_reads()` around a report in a folder with many files and expect no new reads.